Clue removal in the generator is slow. Each time it tries dropping a clue, it runs the full logical solver to decide whether the puzzle is still solvable. When the remaining clues admit more than one solution, the solver climbs the whole technique ladder, up to forcing nets, before it gives up. I want these multi-solution candidates rejected quickly, with the same outcome as today.

In `remove_clues_returning_rating`, each candidate removal applies the mask and then calls `solve(entry_for(*this).top_atom().method)`. A nonzero `method_counts[28]` means the solve failed, and in that case the clue is restored. A clue set with two solutions can never be solved logically, because no technique assumes a unique solution. So for such a set the ladder only proves failure, and it does so at great cost. A bounded backtracking count that stops at two solutions finds that second solution far more cheaply. I'll build one `UniquenessProbe` per call from the board's houses, which include the diagonals on X boards. Before solving, I'll ask it `has_second_solution`.

When the probe says yes, I reproduce what the solver's failure leaves behind. `method_counts` is zeroed, the clue count in index 29 is kept, and index 28 is set to 1. The technique counts are read only by the failure diagnostics, so empty counts are fine there. When the probe says no, or when it runs out of budget, the code falls back to the solver, so a false answer never changes the result. The new probe needs popcounts. The scattered 9-bit popcount tables in `chain_walks` and `fish` should share one candidate-count table instead. A test should check that the generator gives the same ratings and clue sets before and after this change, and that the probe detects two-solution boards, including X boards.